With the XP visual style active, a drop-down window's grip strip still looks classic. Its height comes from the generic look-and-feel value, the size grip is the classic one, and the close button is sized from the system caption metric. The strip should use the theme instead: the themed small close button and the themed size grip, with the strip tall enough for both. The close and grip rectangles reported back must match what is painted, because hit-testing relies on them. Without a grip bar, only the frame should be painted and no themed parts should be drawn.

Today the XP painter does not override the drop-down non-client drawing, so it falls through to PaintDropDownNonClient. When there is a grip bar, that function takes its height from lookandfeel::GetDropDownGripBarHeight. It paints the grip with lookandfeel::PaintSizeGrip over the whole bar rect, sizes the close rect from SM_CXSIZE, and draws it with DrawDropDownCloseButton. None of this consults the theme, even though the XP painter already sizes other parts through it (GetCloseButtonSize, GetSizeGripSize). The themed helpers also already exist: GetThemedCloseButtonSize, DrawThemedCloseButton, GetThemedSizeGripSize and DrawThemedSizeGrip.

I don't want a second copy of the frame, line and clipping logic inside the XP painter. So I'll give PaintDropDownNonClient an overload that takes a small description of the strip: its height and whether it is themed. The existing signature will forward to it with the classic height and Themed false, which keeps every other caller's behaviour. The XP painter then overrides DrawDropDownNC to call the new overload with flat set and {GetGripStripHeight(), true}. It also overrides GetGripStripHeight itself, so whoever lays out the window reserves the same height.

The height has to fit both themed parts. The close button needs 2 pixels above and below, so its height plus 4. The grip needs a pixel to spare, so its height plus 1. I take the larger of the two. GetThemedSizeGripSize already returns the part size plus 2, so a 15 by 15 part gives a 17 pixel grip and a strip of 18. A 16 pixel close button gives 20.

The grip rect is the subtle part. In the classic path the reported gripRect is the whole bar. With the theme, DrawThemedSizeGrip fills only a square in the bar's corner, and gripRect is used for clip exclusion, for placing the close area next to the grip, and probably for hit-testing. So I'll pull the corner geometry out of DrawThemedSizeGrip into GetThemedSizeGripRect, which DrawThemedSizeGrip then uses too. The painted square and the reported rect then come from one calculation. In the themed branch the close button should come from the themed drawing, which centres the button's height in the strip and narrows the rect to the button. That replaces the SM_CXSIZE width. The rest of that branch still needs finishing so that closeRect ends up as the drawn button.

Edge cases are the corners and the button state. For top corners the strip sits below the top frame, with the separator line under it. For bottom corners it sits above the bottom frame. The grip is on the right for corners 1 and 3, and the close button goes on the opposite side. Hot and pressed should map to the themed states: hot alone is 2, hot and pressed is 3. With hasGripBar false, both rects must come back empty and nothing themed should be drawn.

The test should set fake theme part sizes and check GetGripStripHeight for both the close-dominated and grip-dominated cases. Then it should paint a real popup for the bottom-right and top-left corners. For each, it should check the returned grip and close rects exactly, that exactly one Window part 19 draw happens with the expected state and rect, and that exactly one ScrollBar part 10 draw happens. It should then sample screen pixels: the frame corners and separator line in the shadow colour, the margin around the grip in button face, the box interior in the scroll-bar fill, the close centre in the window fill, and the rest of the strip in face. Finally it should check the no-grip case: empty rects and no DrawThemeBackground calls.